The float and byte resampling kernels each carry their own copy of the interleaved-RGB "pixel lanes" loop, where a pixel's three channels sit in the lanes of one vector. The two copies are nearly identical and have already started to drift. The float one asks its level for a per-lane multiply-add plus whole-vector and three-lane stores. The byte one asks for a lanes bundle and handles the pixel's own extra taps differently. I want one grouping loop that serves both element types, with the per-level details supplied by the level. Results must stay bit-for-bit the same on every level.

Today the float kernel has `f32_pixel_groups`, which is switched on by a `PixelLanes` trait that checks whether the Ops type has `fma_lane<0>`. It requires packed tables, a tap stride of 12 bytes, `src_step == 0` and `dst_step == 4`. It walks `kPixelLanes` pixels at a time over their common taps, four per step, and sends the last one to three taps through a switch. Each pixel then finishes its own taps with a broadcast multiply-add, and the loop stores through `Ops::store` and `store3`. The byte kernel has `u8_pixel_lane_groups<L>`, which is the same loop over `Ops::PixelLanes` with a tap stride of 3, int16 weights and sums starting from `half`. The two loops differ only in element size, weight size, starting value, how a lone tap is done, and how the group is stored.

I'll factor the loop into one template over a lanes struct and put it in a header that both kernels include. Element size comes from `L::T`, and the weight type is float for float elements, otherwise int16. The strides follow from those: the tap stride is `3 * sizeof(T)`, the destination step is `sizeof(T)`, and `PassEnds::of(p, kElement, kWeight)` is built from them. That reproduces the old float `(4, 4)` and byte `(1, 2)` ends. Detection moves from the `fma_lane` trait to a `MemberOr` lookup of `Ops::PixelLanes`, which falls back to a `NoPixelLanes` marker. The float call site then tests against that marker, the same way it already tests Windows against `NoWindows`.

I could have kept the float level's own shape, exposing lane FMA and store3 on Ops, and made the byte side fit that. But the byte level already keeps a lanes bundle with `start`, `taps<k>`, `pixel_group` and `store`. Moving the float NEON code into a `NeonF32PixelLanes` struct is the smaller change. It also keeps vector details such as the lane-3 overlap inside the level. The float `start` ignores `half` and returns zero. The float `store` writes full vectors for every pixel but the last, so lane 3 lands on the next pixel's first element and that pixel's own store overwrites it. The last pixel writes only three floats.

The pixel's own taps need care. The byte loop used `taps<1>`, which reads four weights. The float loop used a single broadcast. I'll add a separate `tap(acc, x, w)` to the bundle: for floats it is `vfmaq_f32` with a `vld1q_dup_f32` weight, matching the old broadcast. The byte bundle also needs `tap` now, so its lanes struct has to change too. That change still needs a look to confirm it gives the same sums as before. Float sums must stay in tap order with one fused multiply-add per tap, as `f32_sum` does. That holds because common taps come first and own taps after, in the same order as before.

Other things change with it. The byte kernel's own loop goes away and its call site switches to the shared template. Both kernels' header comments should list the pixel-lanes path and point to the shared header. The float Ops on NEON needs a `PixelLanes` alias, and its old `fma_lane`/`store3` may become unused. `pixel_group` for floats becomes `neon_pixel_group<sizeof(float)>`, which keeps the check that a group's reads stay inside the pass's ends. If they would not, the group falls through to the window and lane paths.

Tests should compare against the scalar definitions bit for bit, for both float and u8 RGB passes. They should cover upscales and downscales where adjacent pixels' tap counts differ by one, and common counts of 1, 2, 3, 4 and above. They should use pass lengths that are not a multiple of `3 * kPixelLanes`, and include groups near the end of the source or weight table that must be refused and handed to the other paths. A check that the last pixel writes no fourth float past its three is worth adding.